The book-file module's free functions use a different naming style from the rest of the code. OpenBookFile, ReadVerse, CountVerses, FormatVerseReference and the others are capitalised, while nearby helpers such as readNumbers and decodeNumbers, and the members on BookSlot, are lower camel case. The format constants also live under a namespace called bookformat, which reads awkwardly at every use. I want these functions and the namespace to follow the same convention as the surrounding code, with no change in behaviour, so callers, renderers, fuzzers and tests read consistently.

Today this file exports a set of capitalised free functions: OpenBookFile, LoadBookFile, ShareBookFile, CloseBookStream(s), ReadVerseHead, VerseText, ReadVerse, CountVerses, FormatVerseReference and WholeFileRange. Right beside them, file-local helpers like readNumbers, readHead, textBytes and decodeNumbers use lower camel case. The on-disk layout constants are reached through `using namespace bookformat` or qualified as bookformat::kRecordHeadSize, kBookOffset, kChapterOffset and kMaxVerseText. The mix has no meaning; it is just inconsistency that has built up. I am renaming the exported functions to lower camel case and shortening the namespace to book.

This is a pure rename. Every body stays as it is. readVerse still refuses a slot with no open file or one that is disabled. textBytes still clamps to kMaxVerseText - 1. The linear pass in LocateVerse still stops on a missing marker or a negative length. I do not want any logic touched in the same step, so a reviewer can check each hunk mechanically. LocateVerse and StepVerse keep their current names in this pass, and their call sites in countVerses and the renderer stay as they are.

There are a few places to watch. In the anonymous namespace, readVerseHead(BookStream&, int64_t, VerseHead&, uint8_t[6]) already exists, and the public function now gets the same name with a const BookSlot& first parameter. These become overloads. They differ in both parameter count and first type, so the public one's call readVerseHead(*slot.file, offset, head, numbers) still resolves to the stream version. I want the compiler to confirm that rather than assume it.

The namespace name book also collides in spelling with the member function BookSlot::book(int). In dataStart, book::kHeaderSize is a nested-name-specifier, and that lookup only considers namespaces and types, so the member function does not get in the way. The same holds in formatVerseReference and wholeFileRange, where slot.book(...) is a member access. Any local variable called book in other files would need a look, though, because `using namespace book` in a scope that also has such a variable could confuse readers even if it compiles.

Beyond this file, the declarations in the header need the same renames, together with the comments that name these functions: VerseRecord::reference mentions the formatter, OpenContext mentions the opener, and VerseHead mentions readVerse twice. Every qualified use of bookformat:: has to move to book::, including dataStart in BookSlot. The renderer calls bookFrameFor-style helpers and ReadVerse/FormatVerseReference, and those change as well. The tests and probably the fuzzers call LoadBookFile, ReadVerse, CountVerses and FormatVerseReference directly. All of these must change in one go, because the old names will no longer link. I also need to search the rest of the project for any remaining bookformat references.

For testing, the existing BookFile tests are the right net: LocatesEveryVerseAndNothingElse, RefusedPositionsReadNoVerseData, CountVerses, References and LongVerseIsCutAndTheNextStillRead. They should pass unchanged apart from the call names. The long-verse case still checks that length 32768 yields 32767 bytes of text, and the count cases still check the boundary rows at the end of the file. If they compile and pass with identical expectations, that shows the rename did not alter behaviour. I would not add new tests for a naming change.